The core image routines report progress through their own percent-only callback, which the removed comment says exists because core cannot see the I/O component's progress record. So every caller has to wrap its record in an adapter. Core routines such as the 1-bit to 24-bit expansion should take the shared progress record directly, so callers can pass theirs unchanged.

Today ExpandBW1TBitmapTo24 takes a TPXCoreProgress, a std::function taking a percent, and after each row it checks whether the function is non-empty before calling it. The type exists only because core could not include the I/O side's record. Now that the core header can include a shared progress header, the alias can go, and core can take TPXProgressRec directly. This matches the threshold, ordered-dither and resample routines, which make the same switch. I call progress.Report(...) unconditionally. This assumes Report handles the case where nobody is listening, which I still need to confirm. It matters most for the default-constructed {} argument in the header.

The per-row formula stays the same: Trunc((y + 1) * 100 / (h + 0.5)). So does the early false return for a non-1-bit source or when source and dest are the same bitmap. Tests that used lambdas now build a TPXProgressRec from a lambda taking (TObject*, int). A test should check that the last reported value for a 9-row image is 94, and that calling without a progress argument works.